When the data service returns an error payload (desktopStatus ERROR) carrying a database error code, the user sees the raw JSON, including the server's internal message. Show a friendly Portuguese explanation instead, so users understand the failure without seeing backend internals.

Today, the response check flags a body with the desktopStatus ERROR marker as a failure, but it echoes the whole body back as the error message. For the "error marker" row that means the user-facing text is the literal JSON with "Table 'x' doesn't exist". That is meaningless to an end user and exposes database details. The data service's error payload carries a numeric code field, 1146 for this table error, though the current "error marker" row omits it, so I can map known codes to readable Portuguese messages. Code 1146 maps to "O banco de dados não reconheceu o comando desta tela." I prefer keying on the code over pattern-matching the English message text, which is fragile.

The parsing side probably needs to read the JSON code and look it up. Unknown codes likely still need some fallback, and that is worth checking. The data-driven test row should pin the exact friendly text for 1146. It should also still expect a non-OK result. The existing empty-body, blank-body and false-positive "error" word rows should keep behaving as they do now.